The snprintf-into-std::string formatting pattern is written out by hand in more than one client module. The bug-report text builders have their own anonymous-namespace helper, and the server-address config error message repeats the two-pass sizing inline. Collapse these into one shared printf-style formatter so the behaviour lives in one place and future call sites stop copying it.

Right now the bug-report code keeps a local `format` template in its anonymous namespace. It asks snprintf for the required size, returns an empty string if the size is zero or negative, then fills a buffer one byte larger and trims it back. `StatusReport`, `TransportErrorReport` and `OtherErrorReport` all go through it. The server-address `errorText` does the same two calls inline but has no check on `size`, so a negative return would be cast straight to a huge `size_t`. I'd rather not leave two slightly different copies. Keeping `format` local and having `errorText` reach into it isn't possible across translation units. So I'm putting a `platform::StringFormat` in a platform header and pointing every caller at it.

The shared helper has to keep the guard the bug-report version has, returning an empty string when snprintf reports an error or zero length. That way the server-address path gains it too. Both sites pass variadic C-string and int arguments, so a variadic template forwarding to snprintf fits. `<cstdio>` can drop out of the server-address file, though `BugReport` still uses `<cstdio>`/`<ctime>` elsewhere. The 1024-character cut on transport messages stays in the caller. A test should pin down exact output for the three report formats, an empty result for an empty pattern, and that long arguments are neither truncated nor left with a trailing NUL.